Keldra always shows its interface in the session's language, and nothing lets a person pick another one. The Options dialog should let them choose the window language, or leave it to follow the session. The choice should be remembered and used from the next start.

Today editOptions in CDocumentCommands hands only the CKeldraOptions to the dialog and, on OK, has the registry save them. The language does not fit into those options. Other paths, such as the tool and the lock-out, save the options without knowing about any language. If the language lived inside them, those saves could wipe it out. So I keep it as its own registry value, read through language() and written through setLanguage(). The dialog gets it next to the options, as a QString that it edits in place.

I read the value from the registry again each time the dialog opens, not from whatever the running window uses. The language only takes effect at the next start, so the two can differ. I write the language only when the dialog returns OK and saveSettings succeeds. A cancel or a failed save then leaves the choice alone. The interface, the Qt dialogs, the test fake and COptionsDlg all need the extra parameter. main has to install the chosen translation at startup. A frame test should check that the dialog is shown the stored language ("de") and that the edited one ("pt_BR") is stored after OK. A settings test should show that the choice survives an ordinary saveSettings.